The finish-PC window, the manual finish entry window, the finish-time evaluation window and the live list all take the stage's zero time once, when their tables are set up. If the zero time is corrected in the competition settings while one of these windows is open, the window keeps using the old value. It converts new PC key presses and device punches with it, shows times and fills reports with it, until the window is reopened. Each window should always follow the zero time currently configured for its stage, so that a correction takes effect at once.

Today AssignTables in each of these forms copies WKCfg().StZT for the stage into a member m_zeroTime. Everything downstream reads that copy: ZeitToText and ZeitText, DateTimeToWKZeit for a PC key press or an auto-timed entry, and DeviceTimeToWKZeit for waiting punches. So do the report settings, the result label, the WKZeit edit widgets through SetZeroTime, and, in the finish-PC form, TFinishPunches, which receives the value in its constructor and keeps its own copy. None of these copies ever looks at the configuration again. A zero time edited mid-event is therefore ignored by every window that was already open. That is the fault to fix.

The plain fix is to stop caching. I give each form a small const accessor that reads WKCfg().StZT[size_t(m_stage)] on every call and use it wherever m_zeroTime was read. m_stage is still set in AssignTables, so the stage stays fixed for the window's life and only the zero time becomes live. I could instead hook a settings-changed notification and refresh the copy. But that means finding every place that copies the value onward, and the objects that hold their own copy would still need a push. A lookup into the config array is cheap enough to do each time.

Three holders keep a value past the call: TFinishPunches, the time edit widgets and the Zeit field wrapper. For TFinishPunches I add a constructor that takes a std::function returning the zero time, store the function, and call it in AssignStempelAtStation, AppendStempelZeit, AppendStationZeit and the other conversions. The existing constructor taking a fixed TWKZeit stays and delegates with a lambda that returns the constant, so other callers keep working unchanged. The edit widgets and the Zeit field wrapper get the same treatment: SetZeroTimeNow and ZeroTimeNow take a callable instead of a number. Plain value sinks stay plain values, such as report settings, log formats and the bereich dialog's SetZeitFormat, because they are filled just before use.

The lambdas capture this. TFinishPunches is owned by the form through a unique_ptr, so it cannot outlive it. The stempel form's fld_CodeZeit and the ChildDB field wrapper probably die with the form as well, but I still need to check that neither can call the callable after the form is gone.

In waitingItemTime the invalid-zero check compares the value twice: against 0 and against WKZeitMax. With a live read I bind it once in the if-initializer, so both comparisons see the same value. When no valid zero time is set, a PC-clock press still shows its key's time of day. In the finish-PC form m_stage is pinned to 1, unlike the other forms, which clamp CurStage, and I leave that as it is. I also switch to indexing with size_t for consistency. The key-press path still takes the time from m_keyClock before converting, so only the zero applied changes, not the captured moment.

A test should open the finish-PC logic with one zero time, then change StZT for stage 1. It should then push a device punch and a PC-clock press and check that the stored times are computed from the new zero. A second check is that a TFinishPunches built with a constant still converts as before. For the forms, changing the zero time should alter ZeitText output and the values placed in the report settings without reopening.